The command-line tool can list and test an archive's members but has no way to write them out as files into a folder. Scripts need to extract all members, or only those named on the command line, matched regardless of case, without replacing existing files.

Stored member names are bytes in the ANSI code page on Windows. StoredNameToPath already turns them into wide paths through MultiByteToWide(CP_ACP). The new extract mode needs the reverse. A member name typed on the command line comes in as a wide path, and it has to be compared, ignoring case, with the stored bytes. So I need a PathToStoredName that converts the path's native wide string with WideCharToMultiByte under CP_ACP. The other platform just returns path.string().

I pass WC_NO_BEST_FIT_CHARS and check the lost flag on both calls. Without that, a character the code page cannot write would be silently swapped for a lookalike or '?', and a different member could match. In that case, and for an empty path or a failed length query, I return an empty string. The extract code treats an empty lowered name as matching nothing, so the user gets a "no such member" message. A test should check that a name outside the code page gives an empty result and that plain ASCII round-trips exactly.